At the highest levels the compressor misses long repeats that sit far back in the window. A hash chain searched to a limited depth stops before it reaches old positions, so data repeated near the far end of the window barely compresses. The best levels should find those distant long matches, and the output must still round-trip correctly when a match lies exactly at the window's edge.

Today BlockCompressor holds a HashChainFinder built from the level's depth and nice_length. The chain keeps positions newest first and gives up after depth candidates, so on noisy data a copy lying about a window's length back is never reached. The fix I want is a binary-tree mode in the finder. Each new position becomes the root of its hash bucket's tree, ordered by the bytes that follow, so a search reaches the longest matches of the whole window in a few steps. A deeper chain is the other option, but it would cost time on every position and still have a fixed reach. I am renaming the class to MatchFinder and adding a `tree` flag that comes from params.tree. That means the optimal parser, parse_lazy and their headers all need their types and includes updated. In tree mode the search is also the insertion, so find must be called on the next position that has not been added yet. I still need to check that parse_lazy and the optimal parser keep to that rule.

compress_directory_block currently borrows level 9's depth and nice_length only to drive a lazy parse with level-6 settings. Directory blocks are small, so I am giving it its own constants instead: depth 256 and nice length 1024, using a chain finder. The tests should place a copy at distances around format::kMaxWindow: just inside it, exactly at it, one byte past it, and well past it. They should cover levels 8 and 9 at several block sizes, check that the output is smaller than the data, and check that the archive round-trips. A match one byte too far must show up as an error.